Which conversation is on screen is tracked in a process-wide global, `currentSendToJid`. Every chat screen writes to it directly, and the message store reads it to decide whether to post to the open chat or show a banner. That hidden shared state is hard to reason about and hard to test. The state should belong to the app core and be handed to whatever reads it. The behaviour users see should stay the same.

Right now this single chat controller assigns `dialogueJid_` to the global in `viewDidAppear` when `isLeaveChatView_` is set. It clears the global in `viewWillDisappear`. In its destructor it clears the global only if the global still equals this dialogue. The room controllers and the friend-request screen repeat the same pattern, and the room controllers each carry their own hand-written equality check. `MessageWriter` consults the global to decide whether to post to the open chat or show a banner. I want one object owned by the core that holds the on-screen jid. It needs `show`, `clear`, `leave(jid)`, `isEmpty` and `jid`. Controllers reach it through `core_->onScreen()`, and `MessageWriter` takes a const reference in its constructor. Injecting it this way, rather than only wrapping the global in functions, makes the dependency explicit and lets a test build a writer against its own instance.

`leave(jid)` has to clear the state only when the given jid is the one currently shown. Then the destructor keeps its old guarded meaning: a screen torn down under another one must not wipe the other's jid. `viewWillDisappear` keeps its unconditional `clear()`. Whoever constructs `MessageWriter` has to pass the new argument. Tests should pin down three things: `leave` with a different jid leaves the state alone, `leave` with the current jid empties it, and `show` with an empty name leaves `isEmpty` true so the writer's checks keep behaving as before.